When a folder sits where config.json should be, loading the configuration does not fail the way a missing file does. On some platforms a folder opens like a file and then reads as nothing. Loading should fail with "Cannot open config.json" and leave the current settings untouched.

In the test for a failed load, the test deletes config.json and checks with an inline try/catch that LoadConfiguration throws "Cannot open config.json". The loader is being changed to reject a directory at the config path before it opens the stream, because a directory can pass is_open and then parse as empty. That rejection needs a test. To keep the assertion short, I'll split FailureOf so its catch logic becomes FailureOfLoad, which loads without writing anything first. Both the missing-file case and the directory case can then use it.

In FailedLoadLeavesEverythingAsItWas, I first assert the missing-file message through FailureOfLoad. Then I create a directory named config.json in the folder and assert the same message. The test must check the message text exactly, whatever the directory happens to read as on the platform. It must also check that State().MaxCrafts is still 12 afterwards, so neither failure half-applies anything.